Numbers in answers don't follow the language of the answers often enough. Today, when the environment's locale is C, POSIX or unset, the command-line tool picks fr_FR or en_US from the chosen language. But when LANG names a locale of another language, the region's number format wins. For example, with LANG=en_US.UTF-8 and French answers, numbers come out as "3,500.5", which a French reader misreads.

The wanted behaviour has two parts. The region stays the environment's. Numbers are written in the answers' language's own way unless LC_ALL or LC_NUMERIC names a real locale, or LANG names a locale of that same language. Decimal and grouping separators used for reading numbers back must agree with how they are written.

At present, Locale::current() returns the override if one is set. Otherwise it takes the first non-empty value of LC_ALL, LC_NUMERIC and LANG, and normalise() maps C and POSIX to en_US. The language rule lives in the command-line tool: formatNumbersFor checks those same variables and, if they name no locale, calls setCurrentIdentifier with fr_FR or en_US. That check tests for "C", a "C." prefix and "POSIX". So the rule only works in that one program, and only in the no-locale case. A LANG of another language silently imposes its number format. The proper home for this is the Locale type, because formatters and separator lookups all go through Locale::current().

A locale in this scheme has two facets: its identity (region, display names) and whose number symbols it uses. So I am giving Locale a second, optional identifier for numbers, with numbersIdentifier() falling back to identifier(). decimalSeparator and groupingSeparator will read symbols through it, and operator== has to compare both facets. I considered overriding the whole identifier with the language's locale, which is what the tool does now. I rejected it because it throws away the region the user asked for.

In current(), the language comes from preferredLanguages().front(). If the system has no own locale for that language, I fall back to "en", and ownLocaleOf picks the first matching entry in the known-symbols table, so "fr" gives fr_FR. The rules then run in this order:
- LC_ALL, or else LC_NUMERIC, when it is not C-like, decides numbers outright.
- The region comes from LC_ALL, or else LANG. If it is missing or C-like, the result is the language's own locale.
- A region of the same language is used as is.
- A region of another language keeps the region but takes numbers from the language's own locale.

A shared namesNoLocale helper replaces the duplicated C check and also covers "C.UTF-8". One edge case I need to look at is whether preferredLanguages() can ever be empty before I call front() on it. The two-argument constructor drops numbers_ when it normalises equal to the identifier, so equality stays sensible.

In the tool, formatNumbersFor and its Locale include go away. The --lang help text and the long help need to describe the new rule. A table-driven test over environment rows should pin down identifier(), numbersIdentifier(), the formatted "3500.5", and that the separators match Locale(row.numbers). The rows should cover a chosen language and no chosen language, C, C.UTF-8 and POSIX, LANG of the same language and of another, and LC_ALL and LC_NUMERIC overriding LANG.